Right now the only way to watch a run while it goes is the progress lines on standard error, and the JSON results only appear once the run ends. We want to scrape a running load test from Prometheus and graph it next to the database's own metrics. That needs a `metrics=[HOST:]PORT` option that serves the run's figures over HTTP while it lasts. Each worker should show whether it is running and whether it is connected. A `metrics_linger=` option should keep the final figures available for a few seconds after the run, so the last scrape is not lost.

Today the option parser knows a fixed set of keywords, from user and query through report. fieldLimit tells only two kinds of field apart: user gets OPT_USER_SIZE − 1 and everything else is sized like a path. A worker's figures live in its TESTSTATS block. Its progress is reported through the RunFollower on stderr, and its totals are added up when the run ends and written to JSON by writeRunResults. Nothing outside the process can read those figures while the workers are running, and the need is exactly that live view.

I am choosing to serve the Prometheus text format over HTTP from the process itself. The other obvious route is a file written next to the JSON results, but that needs another exporter to pick it up. A built-in endpoint lets a scraper poll it directly. The listener goes into its own pieces, metrics_http and metrics_text. The feed keeps pointers to the workers' stats blocks and renders them on request, so the workers do no extra work beyond setting two small figures: running around runWorker in workerThread, and connected from a successful connect until db_mysql_disconnect. Every sample carries labels for the run id, the script, the node ("1/1") and the seed. The run id is built from the UTC start time and the pid, so two runs never share one. Only SQL_PREPARED and SQL_TEXT statements, and only entries below STATS_ENTRIES, get per-statement series.

Where things happen matters. A malformed address is caught in checkRun with a clear message, next to the other preflight checks. It must not surface after workers have connected. The endpoint is started in tideload_main before installStopHandlers and before any worker connects. If the bind fails, the run exits with 1 and nothing has touched the database. Workers register with the feed in runWorkers as each slot is created. The stats blocks go away after the workers are done, so runWorkers calls freeze right after the final followRun. That way the endpoint keeps a copy of the last figures instead of reading freed memory. tideload_main calls freeze again before lingering, probably so the path where runWorkers never ran is covered too. That means freeze has to be idempotent, and harmless on an endpoint that was never started, because runWorkers always gets &metrics. I still need to check that in the endpoint code.

lingerMetrics waits up to metrics_linger seconds, polling every SUPERVISE_POLL_MS. The wait stops early when signalsSeen changes, so Ctrl-C after a finished run does not hang. The linger value is bounded by MAX_WAIT_SECONDS through countValue. An over-long metrics value goes through copyField and noteFit with its own OPT_METRICS_SIZE limit, which is why fieldLimit grows a third case. metrics_given is tracked separately because an empty value should still be validated and rejected, not treated as "off".

Other places need to change along with this. CMDOPTIONS needs the metrics buffer, metrics_given and metrics_linger, plus OPT_METRICS_SIZE. The stats block needs running and connected fields and a setFigure helper that is safe to call from the worker while a scrape reads the block. The usage text should document both new keywords.

Tests should cover several things. Address parsing should accept a bare port and a host:port, and reject junk with a reason. A metrics value one byte too long should be reported like the other too-long fields. metrics_linger should respect its bound. The rendered text should carry the constant labels, and per-statement series should appear only for prepared and text statements. After freeze, a scrape should still return the final figures once the worker blocks are gone. The running and connected gauges should go to 1 and back to 0 across a worker's life, including a worker that never connects.